If the computer sleeps through midnight, the entry list keeps showing yesterday on wake. "Today", the date under the title, On This Day and the rows' date marks stay stale until some later refresh happens. The list should notice a new day promptly: at midnight, soon after waking, and whenever the app comes back to the front. If the date has not changed, it should not redraw anything.

Right now the header holds a single-shot `m_midnight` timer. `scheduleMidnight` aims it one second past the next midnight, clamped to between 1000 ms and a full day. On timeout it refreshes the header, invalidates the list model and re-arms itself. The flaw is that a timer's clock stands still while the machine sleeps. After a night asleep the timer may still think midnight is hours away, so the view shows the old day. Hooking a system wake notification would be platform-specific. Instead I'll cap the timer interval at one minute, so after waking the view is at most about a minute late. I'll also re-check the date on `QGuiApplication::applicationStateChanged` when the app becomes active. I'll rename the timer and scheduler to `m_dayCheck` and `scheduleDayCheck` to match this role.

Because the timer now fires every minute, refreshing on each tick would repaint for nothing. So I'll remember the shown day in `m_shownDay`, starting from `QDate::currentDate()` in the constructor, and add a public `showDay(today)` that returns early when the day is unchanged. Otherwise it stores the new day, refreshes the header and invalidates the model, which repaints the date marks. Making `showDay`, `shownDay` and `dayCheckInterval` public lets a test inject a future date instead of waiting for midnight. The test should check three things: calling `showDay` with the same day does not emit `refreshed`, a next-day call emits it once and updates `shownDay`, and the remaining interval is positive and at most 60 000 ms.